The MQTT client's dispatch thread sleeps on a condition variable until a message is queued. The project now has a shared wake-up-count primitive, and the worker pool is moving to it. The inbound queue's wake-up should use that same mechanism, so the client and the pool handle wake-after-unlock the same way. No message may be missed or left waiting in the queue.

Today the receive callback pushes onto `inbound_` under `in_mu_` and calls `in_cv_.notify_one()` after unlocking, so the dispatch thread finds the mutex free. `DispatchLoop` waits on `in_cv_` with a predicate on `inbound_` being non-empty. The worker pool is switching the same kind of wait to `Wakeup` from wakeup.h, which explains there why a wake-up count is preferred over a condition variable. I want the client to follow the same pattern rather than keep a second style. `in_room_cv_`, the signal that the queue has room again, stays a condition variable; only the "a message was queued" signal moves.

The waiter reads `Seen()` while still holding `in_mu_`, then unlocks and calls `Wait(seen)`. A `WakeOne` that lands between the unlock and the wait has already moved the count past `seen`, so that wake-up is not lost. The wait sits in a loop that relocks and re-checks `inbound_.empty()`, so an early or shared return only sends the thread around again. A test should queue a message just as the dispatcher goes to sleep and check that it is still delivered, with no hang.